The service can only use a database file fixed inside its data folder, so several instances cannot share one database. Starting an instance also wipes every in-progress upload, which would break uploads other instances are still serving. Operators need to be able to choose the database for both init and start, and to run several instances against a shared one safely.

Right now InitDataFolder and CService::Start both open DatabasePath(folder), so the database location is always derived from the data folder. Start then calls uploads.DropAll() without any condition, which is fine for a single process cleaning up after itself. With a shared database, though, that call would delete uploads that other running instances are still handling. I plan to let the caller name a database. A DatabaseOf(folder, database) helper resolves it and probably falls back to the folder's own file when the name is empty. InitDataFolder gets a database parameter, and Start passes options_.database plus an options_.databasePool to db.Open. Start skips DropAll when db.Shared() is true.

I'm keeping the "is it shared" decision inside CServiceDb rather than adding a separate option flag, because the database already knows what kind of connection it opened. CServiceDb::Open, Shared, DatabaseOf and the new ServiceOptions fields all need to exist elsewhere, and callers of InitDataFolder need updating. Tests should check that the default case still drops leftover uploads on start, that a shared database keeps them, and that init and start resolve the same database.